The test helpers split text into lines in two places. The end-to-end helpers have `lines_of`, and the USB-call helpers have `lines`. The two bodies are identical. I want one shared line splitter that every test uses, so the tests cannot drift apart in how they count or compare output lines.

Today the end-to-end support code declares and defines `lines_of`. It reads the text through an `istringstream` with `getline` and collects each line without its line end. The transcript parser and the end-to-end tests use it, for example to check that a full run prints 49 lines, or to split `run.err` for the camera-refusal case. A second helper file defines `lines` with the same body.

I am putting a single inline `lines` into the shared header in the `test_files` namespace, where `output_dir` and `frame_name` already live. That header needs `<sstream>`. I am deleting both old definitions and the `lines_of` declaration. The USB helper header keeps its callers unchanged with `using test_files::lines`. In the end-to-end tests and `parse_transcript` I am qualifying calls as `test_files::lines` rather than adding another using-declaration, so the source stays explicit. Because `getline` behaves the same, a trailing newline still yields no empty final line. The existing tests, such as the count of 49 lines and the error-line counts, should pass unchanged, and that is enough to pin the behaviour.